The sources are wrapped much narrower than our wider line length, so statements and signatures like the CLI entry point and the log sink's stderr output break across lines for no reason. Reformat everything consistently to the wider width, with no behaviour change.

In this file the log sink built in install_log_sink writes its "DEBUG " or "WARNING " prefix, the logger name, ": " and the message to std::cerr in one statement that is split over two lines. The exported brenik_cli_main signature also puts all its parameters on a continuation line. Both are wrapped by the formatter's narrow column limit, not because the code needs it. Other files show the same wrapping in declarations, braced initialisers and short function bodies. I am probably widening the limit in the formatter configuration and then running the formatter over the whole tree in one go. Hand-joining a few lines would leave the styles mixed and fail the format check.

Nothing here may change meaning. The extern "C" linkage, the visibility attribute, the symbol name, and the parameter order and types of brenik_cli_main all stay as they are, because the launcher depends on that entry point. The sink's filtering on debug and quiet stays untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report a clean tree.